The document-icon-source test fixture is wordier than it needs to be. Its header comment takes three lines to list what the tests cover. SetUp both builds the unique temporary folder path and creates the folder. Other test files are being trimmed the same way, so this fixture should be shorter and clearer while testing exactly the same things.

Right now DocumentIconSourceTest declares folder_ with no value. SetUp then fills it in as a path under temp_directory_path, named "vp-icon-source-" plus a steady_clock tick count, and creates the directories. TearDown removes the folder. The document helper writes doc<N>.emc files into it, with count_ supplying N. Nothing is broken. The fixture just spreads one idea across two places, and the header comment is as long as the other trimmed test headers.

I'll give folder_ a default member initializer that builds the same path, the way count_ already has one. SetUp then shrinks to a single create_directories call. gtest creates a new fixture object for each test, so each test still gets its own timestamped folder, and the path exists before SetUp runs, as it must. I'll shorten the header to two lines that still name kept tags, location flags, image per size and the no-icon cases. No test changes its behaviour, so the existing tests passing unchanged is the check.